The two one-line hex helpers in this test-support header, SpacedHex and MonitorHex, have each function body on the same line as its signature. The rest of the file probably uses multi-line bodies. The helpers should match that style so the file reads consistently and formatting checks stay quiet. Their behaviour must stay exactly the same.

SpacedHex and MonitorHex are thin wrappers around testsupport::Hex. SpacedHex passes only the bytes, so the tests get the default spaced form described as "0A 03 ...". MonitorHex passes "_" and "" to get the monitor's "_0A_03_..." form. Each is written as a single line with the body inline. That probably breaks the project's formatter settings, or at least the layout used elsewhere. The Bytes helper just above ends with a closing brace on its own line, which points to multi-line bodies being the norm.

The fix is purely a layout change. I open each body on its own line and keep the inline keyword, the return expressions and the arguments unchanged. I am not merging the two helpers into one function or renaming anything, because callers and the comments depend on these names. No tests should be affected, and existing expectations for both hex forms must still hold. It is still worth running the formatter over the rest of the file to confirm nothing else differs.